The job record, the one shared struct that everything reads and writes, has grown into a grab-bag. It holds the command-line answers and switches that option parsing sets. It also holds the input reader's private buffer state, meaning the buffer, its positions, the end-of-input flag and the running byte count. None of that is about the conversion job itself, yet any file can read or change it. I want the job record cut down to what the dialogue and the block loop actually share. The option settings and the reader's internals should each live with their owner, so that their scope is clear and they cannot be misused. Behaviour must not change.

Right now job_record mixes three kinds of state. First come the command-line results: no_wait, has_input and arg_input, has_prefix and arg_prefix, columns/arg_columns and skip/arg_skip with the given enum, arg_izero, arg_scale with scale_option, csv, no_plot and arg_names. Second come the dialogue answers and open streams. Third comes the reader's working set: inbuf, inpos, inlen, inscan, ineof and in_read. Beside these sit in_sized, in_size, nline, line and linelen. Only the middle group is really the job. Option parsing fills the first group once, and only the line reader ever touches its buffer fields.

I'll move the option fields and the given enum into their own command_line struct, declared next to parse_options in the options header. It gets a single extern instance, cmd, and parse_options fills that instead of job, except that --time still goes into job.time_stamps. The dialogue code (open_files, setup_channels, the find_record_line failure message) then reads cmd.has_input, cmd.arg_prefix, cmd.columns, cmd.skip and so on. The reader's buffer fields go into an anonymous-namespace struct inside the lines file, with in-class initializers of zero and false. refill and the other readers use in.inbuf, in.inpos and the rest there.

Some fields stay in job_record because other code reads them. in_sized and in_size stay since open_files sets them from the file's size. nline, line and linelen stay since setup_channels prints job.line and the loop counts lines. I'll note in their comments that lines.cpp sets them. I could have kept one struct and just regrouped it, but that leaves everything globally writable, and hiding the buffer is the point.

One edge case is initial values. The reader's fields used to start as whatever job_record started as, and now they have explicit defaults. That only matters if job was ever re-initialized between runs, and I'll check that nothing resets it expecting the buffer to reset too. The truncation check in refill now compares in.in_read with job.in_size, and the logic is the same. I still need to go over the rest of the options, dialogue and driver code, such as the no_wait check at exit, the scale list fit check and the csv/plot switches, and rename every job. reference the compiler flags. Tests should pin down identical output for given and asked columns and skip, for detection from the input, for a scale list mismatch, and for an input file that shrinks while being read, which should still fail with the same message.